A screen reader user gets nothing useful from the frame picture today. It does not say where the marks stand or which way the north and east arrows point. Positions should be spoken in words, and in the form's own FITS pixel numbering where the form wants that, so that a blind user can check a measurement.

Today ImageView holds a description, the marks, the optional north/east arrows, the zoom and the click callback. Nothing turns any of these into speech. The Qt side is about to gain a keyboard cross that is announced in the view's accessible name, so it needs a single way to phrase a picture point. I'm adding SayPosition, which defaults to "x 312, y 240" in rounded picture pixels. A form can replace that wording through SayPositionsAs, which stores a std::function in say_. The frames form then speaks FITS pixels counted from 1 with y upward, matching its hints. A hook is better than a fixed format because the view knows nothing about the frame's pixel convention.

SpokenDescription joins the description, one sentence per mark and an arrow sentence into text separated by full stops, and ends it with a full stop only if the text doesn't already end with one. WayOf rounds atan2 to the nearest eighth of a turn. Because y points down, a negative dy reads as "up", and the modulo wraps negative eighths around. Tests should cover an empty description with marks, no marks and no arrows giving an empty string, the arrow words at exact diagonals, and the custom formatter being used.